When a log file is created but its folder cannot be synced, the file is still left in place. Later opens, and reopens after the file is replaced, then use it and report records as written even though its name may not survive a power loss. The day's NSUs could then be handed out again. Any log file the log uses should have a durable name first, or the open should fail.

Today `ConstroiArquivoLog` writes the file under a temporary name, renames it into place, then fsyncs the folder and returns `KS_EIO` if that fails. By then the file already sits under its final name. The next `AbreArquivosLog` finds it there and uses it without any sync. `ConfereUm` also reopens a replaced file without syncing. So the durability check only covers the process that built the file. I'll move the folder-sync step into its own function, `SincronizaPastaLog`, declared in this header so the verification code in another file can call it too. Then every path that takes up a log file makes its name durable first. This is better than retrying inside the constructor, because a file left behind by another process is never seen by that process's constructor.

The folder is derived from the last slash: "." when there is none, "/" for a file at the root. In `AbreArquivosLog`, a failed create that still left the file in place should fail that open rather than sleep and retry. The sync after opening must also close the secondary file on error. Tests need a way to make a folder sync fail on demand. They should check that such a failure makes the open fail, and that a later open syncs and succeeds.